The property table removes its newest entry in two places: the single pop that hands back a value, and the unwind that drops entries back to the last scope marker. Both carry their own copy of the same unlink-and-clear steps, and the copies have already drifted, since only one checks the key before touching the bucket chain. I want one shared behaviour for both paths, with results unchanged, so that later fixes cannot diverge between them.

Right now both paths decrement m_fill on the newest chunk and read the entry's value. They unhook the entry from its bucket if it is the head, then reset next, key and value to nullptr, 0 and UndefinedValue. The pop does the bucket step unconditionally. The unwind does it only when entry->key is nonzero, probably because scope markers are stored with key 0. I'll fold this into one private helper that assumes a non-empty newest chunk. Each caller keeps its own emptiness handling: the pop returns UndefinedValue early, and the unwind calls dropNewestChunk when m_fill is 0. The helper returns the value so the unwind can still test for ValueTag::ScopeMarker and release everything else.

The helper uses the unconditional form. For a key-0 entry, that means looking at bucket 0 and unhooking only if its head is that very entry. This is harmless only if a key-0 marker is never linked into a chain. I still need to check how markers are pushed to confirm that. A test should cover several things. A pop after shadowing pushes should bring back the older binding for lookup. Unwinding should stop at the marker, release the values above it, and leave older bindings visible. Unwinding across a chunk boundary and popping an empty table should both behave as they do today.